The settings tests for the email sender, the printer and the other engine-backed objects each repeat the same hand-written loop that checks a text property passes through unchanged. Each file also defines its own private copy of a UTF-8 conversion helper. I want that check written once and shared, so every object is tested the same way. The email test should also confirm that a second write works. When a write is refused, the failure should say why, so a broken property can be diagnosed without extra debugging.

Today the email test declares a local Case struct pairing a property name with a std::function that reads the value back from email_. For each of Server, Subject, Message, Login and Password it builds "valor de " plus the name plus a tricky tail: accented letters, CRLF, a euro sign, a tab, a NUL, an emoji and a lone high surrogate. It then asserts that settings_.put returns S_OK, and that both the engine getter and settings_.text give the value back. The printer test repeats the same shape with two values per property. Each file also keeps its own u8 wrapper around StringToUtf8.

I'm moving the loop into a shared test helper, ExpectTextsReachTheEngine. It takes the Late settings object, a list of EngineText entries and a list of endings, so each file only states what differs: its properties and its endings. I'm keeping the "valor de " plus name prefix inside the helper, because that is what makes each written value unique to its property. Endings are a list rather than a single value, so the printer keeps its two writes. For email I'm adding an empty ending after the tricky one. That makes a second, plain write follow the one with the NUL and the lone surrogate, and shows that the stored value is replaced rather than left behind. The ASSERT on put also streams the settings object's description, so a refusal reports its reason.

The local u8 goes away in favour of using test::u8. That probably means u8 has to be declared in the test namespace next to the helper. EngineText probably carries the std::function, so this file no longer needs that type spelled out. The tail must still be built by concatenating with String(1, u'\0'), so the NUL is not cut off by a C-string literal.